When another program holds the registry file's lock, saving a value can hang: the write waits on the lock with no end in sight. It should wait only a short while, then give up. The file is left untouched and the write reports failure, but the value stays readable in memory for the rest of the run. A stuck or slow second instance must never freeze this one.

The registry write probably takes an exclusive flock on a ".lock" file next to the registry file, in blocking mode. If another program holds that lock and never lets go, our write never returns. I want a bounded wait instead. The likely approach is to retry a non-blocking flock until a time limit runs out. A separate lock timer or signal-based alarm would be fussier and harder to test. I'll make the limit a member of Registry, lock_wait_ms, so a test can set it to 100 rather than sit through the real default. When the time runs out, the write returns false and must not create or replace the file. The in-memory image still has to keep the new value, so a later read during the same run returns it.

The test holds the lock on the ".lock" path itself from the test process. A flock taken through a separate open() file description conflicts even within one process. It then runs write_dword in a std::async task and waits up to ten seconds for it to finish. It closes the holder before calling get(), so a writer that never gives up can still finish and the test doesn't hang. After that it checks four things: the write ended within the ten seconds, the write returned false, the registry file doesn't exist, and read_dword still gives 3. The includes for fcntl, sys/file, chrono and future come along with this test.